When the opener decrypts a stored file into a plain copy and hands it to a program, the copy is only dealt with in the same run: stored back and wiped, or kept when storing back fails. If the process ends before that, for example by a crash or a kill, a later clean-up has no way to tell whether the program changed the copy. The user's only edited version may be lost, or an unchanged plain copy may linger. Clean-up should be able to tell the two apart and treat a changed leftover the way an in-process failure is treated.

Today TBoxFileOpener::Open decrypts into the copy and reads its attributes into reference through GetFilAttr. It then runs the program and compares afterwards to set result.changed. If the copy changed, it encrypts the copy back with DoSessionCrypt. When that fails, MoveToKeptFolder reserves a free name below keptFolder_ with ReservePlainCopyPath, moves the copy there and falls back to copying it. As a last resort it calls MarkKeptCopy and leaves the copy in place. All of this knowledge lives in the running process. Once that process is gone, nothing says what the copy looked like when it was handed out.

The fix is to leave a durable record per copy, through RecordOpenedCopy, right after the reference attributes are taken and before the program runs. A clean-up in a later process can then compare the copy with the record. That is what the new comment in Open says. The record has to follow the box's content. After a successful store-back I call RecordOpenedCopy again, because the copy now equals what the box holds, and a crash before the wipe should not make it look changed. WipeCopy calls ForgetOpenedCopy only when the copy is really gone, so a copy that a program still holds keeps its record.

Clean-up needs the same "keep the changed copy" behaviour that Open uses. So I am not leaving MoveToKeptFolder as a private member. Its job moves to a shared KeepChangedCopy(owner, copy, keptFolder_) next to the record functions, which the header now pulls in through box/temp_area.h. ReservePlainCopyPath and kMaxCopyFolders go away from this file and its header. Probably the reservation moves along with the keeping logic. I still need to look for any other callers of ReservePlainCopyPath and at where that code ends up. The old path also called RemoveNumberedFolder(copy, openFolder) after a successful move. KeepChangedCopy no longer gets openFolder, so I need to check whether the numbered folder is still cleaned up, or whether a later clean-up pass is meant to take it.

Edge cases. RecordOpenedCopy can fail. I don't want that to block opening the file, since the in-process path still works without it. So I log it at level 3 with GetLastError and carry on. The second RecordOpenedCopy after store-back ignores its result. If it fails, the stale record makes a later clean-up treat the copy as changed, which errs toward keeping rather than losing data. If store-back fails, the record is left as it was, so a crash during the keep step still looks changed. Before, when every move and copy attempt failed, MarkKeptCopy stopped any clean-up from taking the copy. Whether KeepChangedCopy does the same, or relies on the record, is something I must confirm in its implementation.

Other places that need attention: the clean-up code itself, which has to read these records, decide between wiping and keeping, and drop records whose copies no longer exist. Any other caller of the removed functions also needs updating. The header loses the MoveToKeptFolder declaration.

A test should pin down the following. An opened copy gets a record before the program runs. A killed process followed by clean-up wipes an unchanged copy and keeps a modified one in the kept folder. After a successful store-back the record matches the copy, so clean-up wipes it. A successful WipeCopy leaves no record, while a failed one keeps it. A failing store-back still reports a keptCopy path and returns false. A failure to write the record does not stop the file from opening.